When a virtual tape write fails on the host, for example because the file system is full, the emulator silently drops the byte and the firmware still reports "Saved". The user thinks the save worked and loses data. The window should show a message when this happens. A headless run should print the message and exit with status 1.

Today TVtp::TapeWriteByte retries pwrite on EINTR. When pwrite fails or writes less than the one byte, it simply returns, with only a comment noting that the firmware is not told of host errors. Nothing outside the class learns of the failure. The firmware has no channel for such an error, so I can't report it through emulation. The front ends need a way to ask. I'll add an atomic flag that is set on a failed write. A take-and-clear accessor, TakeWriteFailure, will read it with an exchange, because the writer runs on the emulation thread and the reader may be the UI thread. A failed write must still leave the position and the read-ahead cache untouched, exactly as now.

The window should poll the flag once per drawn frame and put the message on the status bar. Headless mode should report it at the end of the run and exit 1. A file-size limit raises SIGXFSZ, which kills the process by default, so main must ignore that signal so the write fails normally instead. An end-to-end test can use `ulimit -f` to force the failure. It should check for exit 1, the printed message, and a tape file that stayed short.